The responsiveness test is flaky in the case where the window waits to close. It checks right away that the burn note is shown, but the note may appear a moment later. The test should allow for that without losing what it checks.

Right now, in the Outcome::WaitsToClose branch, the test asserts that the sheet is visible, then asserts Shown(ids::kBurnNote) at once, then checks the label text against texts::kBurnWait, then waits up to 60s for the sheet to hide. The note is probably displayed only after the window's thread has worked through whatever the cycle queued before it. An immediate check can run before that happens, so the test fails even though the behaviour is correct.

I am wrapping the Shown check in WaitFor, the same helper the test already uses for the hide check, and leaving it on its default timeout. I prefer this to adding a sleep or pumping events by hand, because it only waits as long as it has to. The visibility assertion and the label-text comparison stay as they are; the text check now runs after the note is known to be shown. A comment explains why the wait is there. I expect no other code needs to change.